The dictionary picker window still holds many of the picker's own rules. These include the default contents offered for an empty dictionary (lab tests, dosage texts read from the settings folder), choosing which group row to show after a load, filtering a group's entries by the search, building the text a choice puts into a memo or an edit, inserting text at a memo's caret without leaving blank lines, saving several new entries at once, and the import help. None of this can be tested without the window. These rules should sit with the rest of the picker's window-free logic so they can be unit-tested. Behaviour must stay the same.

The windowless class already carries one opening's state: its type, title, groups, marked entries and codes. It also holds the search masks, ICD-9 handling and clipboard import, and it saves and deletes entries through TDataModuleFak. Much of the picker's behaviour still lives in the form's unnamed namespace, though. That includes the built-in list of lab tests, the seven built-in dosages, and a loader that fills the global gTekstyDawkowania from "dawkowanie.txt" in gKonfiguracja's settings folder. It also includes the help text of the import menu and group-row selection inside ZaladujSlownik. Because these read globals and sit next to widgets, no test can reach them. I want them as members of the logic class.

The dosage loader changes shape as it moves. TekstyDawkowania takes the settings folder as a parameter and returns the list instead of writing the global, and it still sorts and drops duplicates through DodajPosortowane. Domyslna takes the type and returns an optional question plus entries: one question for LAB_BADANIA, another for types starting with "DAWKOWANIE_", and nothing for any other type. The dosage case still has to refresh the caller's list. Rather than let the logic touch gTekstyDawkowania, I pass it as an out-parameter, and the form passes the global. ZapiszNowe loops ZapiszPozycje over the names with the opening's type and stops at the first refusal, so the form's load-defaults path and its import path can share it. Because WpisyGrupy returns a QList of SL_Item by value, the header needs the full SL_Item definition instead of a forward declaration, plus <optional>.

The output side moves too. TekstDoMemo returns the codes for ICD-9, or the entries, each followed by CR LF, and an empty string when there are none. TekstDoEdycji returns nothing when no choice was made, so the edit keeps its text. For an e-referral code it returns the last code, and otherwise the entries joined by blanks. Wstawka works out the range of the memo to replace and the text to put in. It drops the blank-only parts of the caret's line before and after the caret and turns CR LF into LF. This keeps QTextDocument handling in the form and makes the arithmetic pure. WierszGrupy gives row 0 for "<wszystkie>" and matches the named group ignoring case. When no group is named and the hint is positive, it picks the nameless group.

Once this moves, the form loses its Cp1250 and QFile includes and the kTypSkierowanieICD10 constant. It calls the new members and passes gKonfiguracja's folder. Tests should pin the insertion cases: an empty memo, a caret after text, a caret before text, a blank line taken over, blanks after the caret removed, and a blank last line keeping its break. They should also cover memo and edit output for entries and codes, and dosage loading from a temporary folder, both with a file and with the built-in fallback.